Several readers in the runtime each carry their own copy of block-buffered reading: filling a buffer, tracking position, and handling end of file. The DRG batch line reader is one of them. This duplication should go, with one shared implementation behind all of them, so that fixes and behaviour stay consistent. Lines handed out and reported positions must not change.

Today the DRG LineReader owns a FILE*, a block size taken from blockFor, and a unique_ptr buffer of block plus kLookahead bytes. It also keeps begin_/end_/eof_/consumed_ counters. Its private fill() memmoves the held bytes to the front and freads until at least kLookahead bytes are held or the end is reached. next() then memchrs for '\n' within kLookahead - 1 bytes. The convert, vzp and quervik line readers each hand-roll the same kind of machinery. I am moving all of them onto the shared BlockReader from runtime/block_reader.h. I am not writing a second helper for each.

Here the class shrinks to a single BlockReader member. It is built with capacity blockFor(file) + kLookahead, so the buffer size stays what it was. position() forwards to it. The hand-written destructor and the deleted copy operations go, because the member now decides copyability. In the .cpp, next() asks findLineEnd(kLookahead - 1) for the offset, reads held(), and calls skip(take). These cases must behave as before: CRLF trimming, a line longer than kLineLimit, and a last line with no newline. A read error must still end the lines. Tests should check that position() equals the bytes consumed after each line. They should also cover a line exactly at the window boundary.